The settings file has no way to say where the Mascot inbox directory lives. A MASCOTINBOX line is needed that sets the shell's inbox path. The path is kept exactly as written, including spaces, so that directories like "/srv/mascot/in box" work.

The settings test runs key=value lines through the parser and checks the ShellSettings field each one sets. Keys such as AUTOCALUNITS and QUICKZOOM are already covered. Keys compare exactly, and lines without "=" or in brackets are skipped. ShellSettings has no field for the Mascot inbox, so a MASCOTINBOX line is probably ignored. The fix is a mascot_inbox string field on ShellSettings plus a matching branch in the key dispatch, which still needs a look.

Unlike the numeric keys, this value is taken as a string and not converted. The main edge case is embedded whitespace. If the parser tokenizes or trims around spaces, "/srv/mascot/in box" would be cut short. The test case therefore uses a path with a space in the middle and expects the full string back. I add it next to the AUTOCAL entries in the existing table, with a nullptr second element like its neighbours.